When a process is killed while copying the workbook into its backups folder, it leaves a hidden partial file there, as large as the workbook. Nothing ever removes these, so they pile up and take disk space. At start-up, and when restoring a backup, these leftovers should be cleaned away. Anything in the folder that is not such a leftover must be left alone.

Today startUp removes a killed save's temporary beside the workbook itself with spreadsheet::io::removeLeftoverTemporaries(path), but nothing looks in the backups folder. A backup copy made through the atomic save probably writes a hidden ".<backup name>.saving-XXXX" file first, so a cut-short copy leaves one of those behind. I'll give BackupFolder a method that lists hidden files and takes the text between the leading dot and the last ".saving-". It keeps only names matching the backup name pattern, and for each it calls the existing io::removeLeftoverTemporaries on the would-be backup path, so that function's exact temporary pattern decides what goes. To reuse the regex, I'll pull it out of list() into namePattern(). The method is meant to run only while holding the one-writer lock, so I'll call it in startUp after the lock is held and in ToolCommands::restore before keepCopy.

The test should create real decoy files. One is a saving file for an unrelated name. One has a suffix that io's pattern probably rejects. One is a ".copy" file, and one is a real backup. Two genuine leftovers are added, one of them with a sequence number. The test pins the count of 2 and checks that the folder then holds exactly the decoys.